When the command-line upload pulls records off the hardness tester, they only end up in the output file given with -o. The records are not kept anywhere else, and the window application keeps its own archive of uploads. Every record that comes in through the CLI should also land in that same archive, saved as it arrives so that a crash loses nothing already finished. Users need a way to opt out with --no-archive.

Right now RunUpload builds a HeadlessUploadResult by calling Upload, either against a simulated bus with a TesterSimulator plugged in or against SystemHidPlatform(). Upload wires only a progress callback into HeadlessUploadOptions, and then the result is turned into the output file. The headless view's RecordAppended currently does nothing, so no single record is seen before the whole upload ends. That is the gap. The result only exists at the end, so if I archive from it, an interrupted run archives nothing.

So I hook in per record instead. HeadlessUploadOptions gets a RecordCompleted callback that the headless view calls from RecordAppended, using the line from RecordLines and the tester's record number. In this file I create an UploadArchive before the upload and label it "simulator" or "tester" according to arguments.Simulate. Upload takes the archive by reference and forwards each completed record to archive.Add. When the upload returns, I call archive.Report() so the user learns what was archived. The archive receives the whole CommandArguments, so it can probably honour NoArchive itself, and that keeps this file free of branching. Main needs to set the Qt organization and application names so the archive resolves to the window's own storage.

Edge cases: an upload that throws partway should still leave the earlier records committed. The simulator path should also archive, but under a distinct source label. Tests should pin down that each record reaches the archive before the next one is requested, that --no-archive archives nothing, and that --no-archive is rejected on commands that don't take --simulate.